When sending a prompt fails, the text goes back to the session's composer so it is not lost. That is wrong when the prompt was already typed and entered and only its arrival is unconfirmed. Resending it from the composer could deliver it twice. In that case the text should not be put back to send again.

Right now `AppStore::finishDelivery` treats every error the same way. It records the delivery notice, appends the text to `m_undelivered[sessionId]` (joined with a newline if something is already kept), and queues it in `m_unconfirmed` to be watched for. The terminal backends can now answer with an error that starts with a fixed "typed and entered, but not confirmed yet" phrase, checked through `notConfirmedYet`. That means the keystrokes and Enter went out and only the arrival wasn't observed. Putting that text back in the composer invites a duplicate send.

I'll include the terminal backends header and skip only the composer refill when `notConfirmedYet(*error)` holds. The notice and the `m_unconfirmed` entry stay as they are, so the user still sees the message and the late-answer watch still works. Matching on the shared prefix helper keeps this in step with the assistant's send-prompt tool, which uses the same test. A test should cover both cases. A not-confirmed error leaves any earlier kept text unchanged and still records the notice and the unconfirmed entry. An ordinary error still appends the text to the composer.